The updater cannot download from servers that send large files in chunks. Such a server sends every file above its chunk size, and at least the last file of a set, as a series of pieces. It waits for each piece to be acknowledged before it sends the next. Today the client ignores these pieces, so the transfer stalls until the idle limit ends it. Large files should arrive piece by piece and go straight to disk. Bad or out-of-order pieces should be refused without leaving partial files behind. A server that only trickles data should be treated as stalled rather than waited on forever.

The Receiver in the update transfer only handles whole-file messages. OnFile parses the head, checks the content length, and calls Write. Write opens a ".dkpart" file, writes everything in one go, flushes, closes and replaces the local file. Any arrival of the header, a progress report or a file sets lastActivity, and the Transfer loop fails once `now - lastActivity` exceeds idleMs. A server using reference pushes (id 75) sends chunks that fall through the switch unhandled. It then waits for an acknowledgement that never comes, so the transfer dies with "сервер обновлений перестал присылать данные".

Write assumes a file arrives in one buffer, so I need to split its stages apart. A small Target record will carry what a file needs while it arrives: index, length, bytes received, the normalized name, an output handle, the local and partial paths, and a mode (write, skip because the name is suspicious, or keep because the player's copy stays). Begin checks the name and opens the partial file. Put appends. Finish flushes, closes, replaces the local file and counts it. Abandon closes the handle and removes the partial file. Whole files then become Begin, Put and Finish in one go, and chunked files keep one Target open across messages. This keeps a single write path instead of a second copy for chunks. It also means a large file never sits in memory whole. The destructor calls Abandon, so an aborted transfer leaves no ".dkpart" file.

For chunks, the first piece must be announced and start at offset 0. Each later piece must match the open file's index and length, and its offset must equal the bytes received so far. The payload size must equal chunkLength and must not go past the file's length. The done flag must agree with the chunk reaching the end. Any mismatch is reported as a corrupted file and drops the partial file. After a good chunk, and only if there is no error, I send ReferencePushAck with the set id, since the sender reads on only after that. Progress reports can now carry a reference-push head as well as a file head, so OnProgress needs to tell the two apart. It also has to skip the announcement check while a chunked file is open, and its minimum size rises to 14 bytes so it can read the head's id byte.

Under the new flow a server could keep the session alive with tiny pieces, so plain activity is no longer enough. I will only refresh lastActivity when the set's high-water mark has grown by at least `limits_.minAdvance` bytes, or when a file completes. On top of that there is a total limit counted from the header. It is the larger of `minTotalMs` and `setTotal * 1000 / minRate`, capped at UINT32_MAX / 2 so the clock arithmetic stays sane. The Transfer loop asks Overdue for either message. The Receiver also needs the DdtTimeouts, and Requested sets the starting point for the idle limit.

Names reaching the log can contain control characters, so the suspicious-path line, the busy error and the final error log will go through EscapeForLog. The UDP socket error gets the same treatment. This keeps a name from forging a log line.

Tests should cover several things. A large file should arrive in several acknowledged chunks with its content exact. A chunked file on the keep list should stay untouched. The misbehaving-server cases should run both with and without chunking. The fake clock needs finer steps so the rate and idle limits behave realistically. Escaped names should appear in the log, and no forged line should.